The first-time warning before changing a font tells users to consult the manual, but there is no manual to consult. The warning should explain what can actually go wrong, such as large fonts not fitting fields, and point to the button that restores the original fonts.

Today cmdFontChange_Click shows a MsgBox with an exclamation icon whenever Settings_Font_UserHasChanged() is false. The second sentence of that message asks the user to read the manual before changing fonts. That advice leads nowhere. The useful information is the actual risk, which is that large or wide fonts may not fit every field, and the way back, which is the "Standard" button on the settings page. I am rewording the message rather than removing the warning. The condition and the buttons stay as they are, so the warning still appears only until the user has changed a font.

The GUI test fontButtonsOfSettingsPage already counts one prompter message when cmdFontChange[0] is clicked. I am extending it to compare the full text exactly. It should also check that cmdFontChange[4] reads "Standard". If that button is ever renamed, the test fails instead of leaving the warning pointing at a button that no longer has that name.